Reading the low-byte plane of a 16-, 24- or 32-bit surface is slow. Each pixel of each row is copied one at a time, even though most of an atlas is solid black or solid white. I want this extraction to be faster on large uniform areas, with exactly the same output as now for every pixel depth and for surfaces with padded rows. The current test uses a narrow surface where every byte differs, so it would never reach a faster path for uniform areas. The test has to become strong enough to catch a mistake there.

Today read_pixel_plane copies the surface row by row. At 8 bits it does a straight memcpy. At 2, 3 and 4 bytes per pixel it runs a loop that takes source[stride * x] for each x. I am replacing those three loops with a templated row reader. It looks at blocks of 16 pixels at a time. If every byte in a block equals the block's first byte, it writes that byte across 16 plane entries with two 8-byte stores. Otherwise, and for the leftover pixels after the last whole block, it copies byte by byte. Templating on the stride keeps the word count fixed, so the fold over the loads unrolls.

The existing PixelPlane test cannot tell whether this is correct. Its surface is 7 pixels wide, so no row ever has a whole block, and only the tail loop runs. Its fill, offset * 7 + 3, makes every byte differ, so the uniform branch could never be taken anyway. I could add a separate test for the row helper, but it lives in an anonymous namespace. Checking through the public read_pixel_plane against get_pixel keeps the test tied to the behaviour callers rely on.

So I am widening the surface to 37 pixels. That gives two whole blocks plus a 5-pixel tail per row. I am also running several fills: bytes that all differ, and runs of one value lasting 13, 50 or 200 bytes. The 200-byte runs should cover whole blocks even at 4 bytes per pixel, where a block is 64 bytes, so the store-at-once branch actually runs. The 13- and 50-byte runs put value changes at many offsets inside a block. Some of those changes fall on bytes that are not a pixel's first byte. The XOR test must still send those blocks down the slow path and give the right first bytes. The fill also covers row padding, which at 24 bits is probably present, so a block read must never use bytes from the next row's padding incorrectly. Prefilling the plane with 0xEE catches entries that are never written.

The test keeps reading 4 of the 5 rows and compares every entry with the low byte of get_pixel. The failure message now includes the fill name as well as the depth and position. Every depth is tried under every fill, including 8 bits, which still goes through memcpy.